When the report's exact name is taken by something other than a regular file, such as a folder, link or FIFO, the engine still writes into, or cleans up, a same-named file under another case. It should fail on the exact name and leave that other file alone.

Today `write_file` hands `write_own_file` whatever `resolve_case_blind` picks, so a regular G.OUT can be written while g.out is a directory or FIFO. `remove_own_files_named` also deletes every case-insensitive match that is a regular file, so G.OUT disappears on cleanup. The name belongs to the occupant at g.out, not to the engine, and the failure should be the exact name's "not a regular file".

I prefer a small resolver in front of `resolve_case_blind` over changing it, since that function is probably used elsewhere. The resolver checks the exact name with `symlink_status`, so a dangling link still counts as an occupant. The same exact-name check goes at the top of `remove_own_files_named`. The test should put G.OUT beside each occupant and check that it is untouched after both the 101 run and the failing run. It should also check that the diagnostic is one line.